The player's window has no practice controls. A learner drilling sentences cannot set the playback speed, see how many times the current sentence has played, see when a pause between repeats is running, or switch settings such as blind listening from the main screen. The window should get a practice button beside the transport, a short status line for speed and play count, a small mark that fills while a silence runs, and a menu above the bottom bar that lists each practice setting, one per row.

The design table for Form1 lists each control with its position, size, font and colours. The bottom bar's entries end with the two time labels, Label12 and Label11, and the install-path box, tip box and key sinks come next. Nothing in the table gives practice a place. The form class is getting fields named PracticeCommand, PracticeStatus, GapMark, GapMarkFill, PracticeMenu and a PracticeRow array, so the design has to create them under those names, or the pointers stay null.

I'll add them right after the time labels so they sit with the transport. PracticeCommand is a small blue button captioned "练习" with a tooltip that names speed, repeat count, pause and blind listening. PracticeStatus is an auto-sized navy label. GapMark is a thin hidden strip in the border colour. GapMarkFill sits inside it at zero width, so the fill can grow across it as a silence runs. PracticeMenu is a hidden white panel with a border, kept above the video like the other popups. It holds eight hand-cursor PracticeRow labels stacked 300 twips apart, one per setting, numbered from 1 to match the control array. The design positions are only a start. The layout pass still moves the button left of Label12, puts the status and gap mark beside Command10, and lifts the menu above Image6. So the design values only need to be sensible starting points, while the sizes must be right, since the layout code reads widths and heights.

Risks: the menu's height has to hold all eight rows, and the last row, starting at 2190, ends at 2490 inside the 2580-high panel. Because the menu is above the video, it has to start hidden. Tests should check that every new form pointer is non-null after the design is built, that PracticeRow[1] to [8] exist as children of the menu, and that GapMarkFill starts empty and GapMark starts hidden.